Saving the virtual server list to the config file gives the caller no sign of whether it worked. When the existing file does not parse, it is left untouched and only a warning is logged, so callers cannot tell a real save from a skipped one. Callers should be told whether the save succeeded, so they can report failure or react to it.

Today saveVServersToConfig returns nothing. It replaces only the "virtualServers" key in an existing config and keeps the other keys such as "server" and "globalApi". It creates the file when it is missing, and writes the result with a trailing newline. If the file holds JSON that does not parse, it leaves the content as it is and logs one Warn message, "saveVServersToConfig: failed to write <path>". A caller cannot tell this case apart from a good save. I plan to change the return type to bool. Logging stays for diagnostics, but the result tells the caller what happened without having to check the log or read the file again.

It should return true in both write paths: merging into an existing file and creating a missing one. It should return false in the unparseable-file case, and there the file must stay byte-for-byte the same and the warning must still be logged exactly once. Any other failure, such as an error when writing the file, should probably return false as well. I still need to look at the current callers and decide whether any of them should act on the result. The tests should check the return value in each of the three scenarios along with the existing assertions on file content and log count.